The log cannot take in a confirmations report such as a LoTW download, and it cannot print QSL labels. Operators have to mark confirmed contacts by hand and lay out their labels in some other program. The Archivo menu should offer "Importar confirmaciones..." and "Etiquetas QSL...", and Configuración should offer "Completar con el último contacto". Each item needs its own access key and must not disturb the existing entries. The test that pins the whole menu bar has to describe the new layout exactly.

This test walks the menu bar and builds one string per entry from the caption, the shortcut and an "off" marker when the entry is disabled. It compares that list against a fixed QStringList. Today the Archivo menu ends with Importar, then Exportar (disabled), a separator and Salir. Configuración holds Usuario, Directorios and Conexiones..., followed by the DXCC submenu. With the confirmations and labels windows in place, and the menu definition in kaventoMenus gaining mConfirmaciones and mEtiquetas, this comparison no longer matches.

The menu layout puts both new Archivo items straight after mExportar. So in the expected list they go between "&Exportar||off" and the separator, and Salir stays last after its separator. Neither item has a shortcut and both are enabled, so each ends in "||". The access keys are f in "Importar con&firmaciones..." and Q in "Etiquetas &QSL...". These avoid the letters Archivo already uses. The Configuración entry "Co&mpletar con el último contacto" sits after "C&onexiones..." and before "&DXCC", with no shortcut and enabled. Its definition probably lives elsewhere in the menu layout and still needs a look, to confirm it really lands in that position.

I keep the change to the expected list. The rest of the test stays as it is, including the Edición and Ayuda entries and the window-title check. The list pins down three things: the order of the new items, that they have no shortcut, and that they start enabled. Separately, the screenshots program uses mConfirmaciones and mEtiquetas by object name, so those names have to stay stable.